Both D-Bus queries here, one asking whether the accessibility bus is running and one reading the accessibility status, build their method call by hand before handing it to the shared `Call` helper. If appending the string argument fails, they return false without releasing the message they created, so it leaks. The two callers also repeat the same construction code. Each query should release its message on every path, still send with auto-start off and the existing reply timeout, and still return false when no reply comes back. Callers should not have to manage the message's lifetime themselves.

Right now `Call` takes a message that the caller has already built. It turns auto-start off, sends the message with `kReplyMilliseconds` as the blocking timeout, unrefs the call, frees the error and returns the reply or null. `AccessibilityBusRuns` and `StatusSaysOn` each create their call with `dbus_message_new_method_call` and append one string. They return false if either step fails. When creation succeeds but the append fails, nothing unrefs the message, and it leaks. Ownership is split: `Call` frees the message only if it gets the message at all.

I could add an unref to each caller's failure branch. That would copy the fix into two places and leave the split ownership as it is. Both callers pass exactly one string argument, so I will move construction into `Call`. It will take the destination, path, interface, method and that one argument. It creates the message and returns null if creation fails. It sets auto-start off and sends only if the append succeeds. It unrefs the message on both paths. The `DBusError` is initialised and freed inside the send branch, so it is never freed without being initialised. The callers become single calls. Each keeps its existing null check and its reply parsing, which I am not touching.

The outcome for callers should stay the same. A missing message, a failed append or a failed send all come back as nullptr, and both functions still treat that as false. Auto-start stays off for both queries, which matters because the status probe should not launch the accessibility bus just by asking about it. The one-string signature is narrower than before. If another caller of `Call` exists, it needs a look before I rely on that shape.

A test should check that `AccessibilityBusRuns` returns false when nothing owns the bus name. It should also check that `StatusSaysOn` returns false when no reply arrives. Forcing an append failure is hard from outside. That path is better covered by a leak checker over a run where the accessibility bus is absent.